Each row of the tool test table must give a tool's entire stdout exactly. Some output probably varies from one machine to another, such as which hash kernel the CPU picks, and no row can test that. A row should be able to check only how stdout begins.

Today `MakeFiles` accepts a fixed set of keys and reports any other key as unknown at `row.where`. `TEST_P(ToolTable, Row)` compares `r.out` to `row.Joined("stdout")` exactly. An exact match cannot work when a tool's output probably ends with something that depends on the CPU, such as "portable" on one machine and "x86-64" on another. I could give each machine its own expected text or match against a pattern, but both add machinery. Checking a fixed prefix covers the stable part of the output and is enough here.

I'll add the key `stdout-starts`. It goes into the accepted-key list in `MakeFiles`, so a row using it isn't flagged as unknown. In `Row`, when `row.Find("stdout-starts")` is non-null, I check `r.out.starts_with(...)` and stream `r.out` so a failure shows the actual output. Otherwise the exact stdout comparison runs as before. stderr and status stay exact. If a row gives both keys, the prefix check wins and `stdout` is silently ignored. That is worth keeping in mind when writing rows. A row whose output ends in machine-dependent text should then pass on any CPU.